The comments on sortRows mislead readers. The header comment claims a million contacts name "some ten thousand persons", when the realistic count can run to a few tens of thousands. The purpose of the rank field in Ranked is not stated at all. The comments should describe the data and the field accurately.

sortRows avoids comparing the same long keys over and over. It collects the distinct first keys through indexOfKey, sorts those once, and then sorts the rows by their rank. The header comment backs this up with a figure, "some ten thousand persons" for a million contacts. That is more precise than we can honestly claim, since the number of distinct names can be several times larger. The argument does not depend on the exact count, only on names repeating heavily. So I am softening the wording to "may name a few tens of thousands of persons" rather than stating a firm number.

The rank member of Ranked is also confusing when read alone. It starts out as the index of the row's key in `distinct`, not a sort position, and probably gets remapped after the distinct keys are sorted. A short trailing comment saying it is "first" that index makes clear it holds an index before it holds a rank. This only touches comments, so behaviour stays the same and no new test is needed.